The hay inventory window should take a date typed with a two-digit year, like "12/14/26", as a full date near today, the same way the expense, reminder and report windows now do. Today's date typed that way must still count as today, so a second count for the same day is refused with "Already made". A corrected date should save as that day, for example 2026-12-13.

The hay inventory tests only type dates with four-digit years. One test adds a count and then checks that adding again today is refused with "Already made". Another test empties or spoils the txtInvDate box, corrects it with "12/13/2026", and expects the edit to save. The tests for the expense, reminder and report windows are gaining cases where a two-digit year is read as the year near today and an emptied date box is refused with a message. The hay window should be held to the same rule. I still need to check whether the hay window reads its date the same way as those windows, so that "26" becomes 2026 and not 1926 or a refusal.

I will extend both existing tests rather than write new ones. In the duplicate-day test, typing "12/14/26" and clicking cmdAddnewInv again must add a second message, still titled "Already made". That shows the short year is today and not some other day that would quietly save. In the correction test, the date case is retyped as "12/13/26". After the save, DateEdited in tblHayTypesInventory must read "2026-12-13", and the count of rows must be 1. The number-box cases keep "5" and need no date check.